The TSDB and MQTT forwarders each start their sender thread with an identical hand-written block that masks SIGPIPE. When the two copies drift apart, a closed connection can kill the whole process. I want one shared way to start a sender thread that ignores SIGPIPE, so each forwarder's thread behaves the same.

Right now TsdbForwarder::Start builds a std::thread whose lambda fills a sigset_t with SIGPIPE, blocks it with pthread_sigmask, and then calls Run(). The comment says a write to a connection the database closed must fail with EPIPE rather than end the process. MqttForwarder::Start does the same thing word for word, with "broker" in place of "database". That is why both files include pthread.h and signal.h. Two copies of a signal-masking detail is exactly the kind of thing that gets lost when a third sender is added or one copy is edited.

I'll move that body into a small helper in outbox, sender_thread.h, with StartSender taking a callable and returning the std::thread. Each Start() then shrinks to thread_ = StartSender([this] { Run(); }), and both files drop the pthread/signal includes. I'm choosing a helper over a base class because the forwarders only share this one startup step. The mask has to be set inside the new thread before the callable runs, not in the caller, so that it applies only to that thread and is in place before any write happens. The test should start a sender, have it write to a closed socket or pipe, and check that it sees EPIPE while the process keeps running.